The Add Bookmark dialog rejects a zero, negative, non-numeric or absurdly long array size. It does not reliably reject a count that fits in 64 bits but whose total byte size, count times element size, runs past 2^63. That should keep the dialog open without adding a bookmark, just like the other bad sizes.

The dialog's check for an invalid array size covers "0", "-3", "x1" and "99999999999999999999", and in each case the dialog stays visible and no bookmark is added. The count appears to be judged on its own, though. A value such as 4611686018427387904 parses as a valid 64-bit count, but with a four-byte type the total size goes past 2^63. It probably wraps or turns negative and slips through. The size check should compare the count against the limit divided by the element size, so the multiplication itself never overflows. Computing the product first and testing it afterwards would not work.

For the test to mean anything, the element size must be larger than one byte. I set TFormAddBookmark::Settings().lastType to "Signed Int" before opening the dialog, then add the 2^62 count to the existing loop of bad inputs. The type change also moves the later size display for two elements from "2 [2h]" to "8 [8h]". The final valid add should still close the dialog with one bookmark. Because Settings() probably persists between tests, other tests that rely on the default type may need a look.